Values that carry names, such as contract handles, storage references, foreign storage references, exceptions and event references, count as a single unit no matter how long those names are. Contract code can therefore build values far larger than the size limit is meant to allow. Their names should count toward their size, and building one from untrusted text should fail with the usual size error. Separately, the support library needs a way to keep a lookup index on a set or dict that is searched repeatedly, and that index must never go stale. It also needs access to the process's hash seed.

Today the heaps for contract handles, storage refs and foreign storage refs are built with a fixed unit count of 1, and `make_exception` takes its units only from the exception's args. `make_event_ref` starts from a default `Caches` and adds only the params. None of these count the bytes of the names they hold, so a very long module, binding or exception name slips past `vm_check_units` entirely. I will have the heap constructors compute units as one plus the two texts' byte lengths, using a small helper in `detail`. `make_exception` will add the name length with `saturating_add`, and `make_event_ref` will start from the binding and event name. Handles also need checked factories returning `VmResult`, one for each kind, that run `vm_check_units` before building. I am keeping the plain unchecked constructors because names coming from module IR or from the host are bounded by where they come from. Changing every caller to go through a `VmResult` would be churn for no gain. Which call sites take contract-controlled text still needs a look, and those should move to the checked forms.

The support library wants to build an index over a set's items or a dict's keys on demand. It only wants to do this for containers that are searched more than once. I am giving both the sequence heap and the dict heap a `std::unique_ptr` to a small cache record that the library owns the contents of. The record holds opaque data, a coverage count and a lookup counter. `side_cache()` creates the record lazily. It is const, because a lookup is logically a read, and it works on the heap pointer directly. The rule is that the cache describes the buffer's current contents only. A cloned buffer never inherits it: the heap constructors do not take a cache, so the clone starts empty, but I still need to check that `make_unique_heap` does not copy the member. Every item edit has to drop it.

To make "every edit drops it" hard to forget, I am routing all the sequence mutators through one `sequence_for_edit()`. That covers `seq_push`, `seq_insert`, `seq_extend`, `seq_set`, `seq_remove`, `seq_clear` and `seq_items_mut_unchecked`. The helper makes the heap unique and resets the cache. I prefer this to scattering resets, because the raw mutable-items accessor would otherwise be an easy hole. For dicts the header comment says appends keep the cache and its coverage count tracks how many pairs it has seen. So I only reset it explicitly in `dict_remove_at` and `dict_clear`, where existing positions shift or vanish. The other dict key edits still need checking against that rule.

The library's indexes should resist precomputed collisions in the same way the dict index does. So I am exposing the existing per-process seed as `vm_hash_seed()`, with `dict_hash_seed` kept as a thin wrapper. I am also adding `vm_hash_word`, which mixes a word with that seed through `fmix`. This avoids introducing a second seed with its own initialisation.

While here, `bytes_are_ascii` ORs one 8-byte word at a time into a single accumulator, which serialises on that dependency. I am adding a 32-byte loop that feeds four independent accumulators and merges them before the existing 8-byte and tail loops. The result is identical because OR is associative and commutative.

Tests should pin down several things. The units of each handle kind should equal one plus the two name lengths. Each checked factory should fail with the size message once the names push units past `kVmMaxUnits`. Exception and event-ref units should include their names. After each sequence mutator, and after a dict removal or clear, a previously created cache should be gone, and a copied-then-edited container should not carry one over. For `bytes_are_ascii`, inputs of length 31, 32, 33 and 40 should be tested with a high byte placed in each of the four words and in the tail.